When a backup level cannot be kept on save, for example because a folder sits where a backup file belongs, the save logs "Renaming failed!" and carries on. The project is still replaced and an older version is silently lost. A save should instead stop with every file left as it was. It should also tell the user beforehand which name is in the way.

Two related gaps should be closed as well. The user should be warned before overwriting a project that another program changed since it was opened. And a project opened through a link should be saved into the file the link points to.

Today `BackupSave::Stage` walks the levels, and for each one whose destination is a folder, or whose `LinkOrCopy` to the next name fails, it logs "Renaming failed!" and simply continues. The rest of the rotation still runs, and `ReplaceWithBackups` goes on to commit and place everything. The old test pins the consequence: with a full folder at level 2, level 1 ends up holding "now", the project holds "new", and the earlier "one" is gone. That is exactly the loss the backup scheme exists to prevent. The header even says a level that cannot move "only leaves its log line".

The fix inside this file has two parts. First, the failure in `Stage` becomes an exception that `ReplaceWithBackups` catches. The handler clears the staging names with `RemoveStaging` and returns false, so the save ends with every name holding what it held. I throw rather than thread a flag back because `SaveStopped` already works this way. The point where `Stage` gives up is before any name has changed, so unwinding from there is enough.

Second, a user should not first meet this as a failed save with only a log line. So I add a check the caller runs before writing anything. It walks the same pairs `Stage` moves: from `min(Levels, MaxLevels) - 1` down to 0, with source being the project or backup i and target being backup i+1. It skips pairs whose source is missing or whose target is the project itself, and it returns a message naming the first folder found. The project file's own name is left out on purpose, because the data model already refuses a folder there with its own message.

The same caller-side path wants a stamp of the file as last read or written: whether it exists, its size, its write time, and a CRC32 of its bytes. Comparing that stamp at save time tells whether another program touched the file in between. The hash guards against a rewrite that keeps the same size and, at coarse time resolution, the same time. A missing or non-regular file gives an empty stamp.

The staging names (`.new`, `.new.tmp`, `.kvN.next`, `.kvN.gone`) currently just append a suffix. I route them through `model::NameWithSuffix`, probably so that they fit wherever the project's own name fits, rather than failing on a long name.

Outside this file, the header comment and declarations need updating. The save command resolves links, runs the check and asks about a changed file before calling `SaveToDisk`. It then remembers the stamp after a successful save, and it records the file as recent only if the file actually exists.

The rotation test should assert several things. The check names `studio.kv2` for two levels and returns an empty string for one level, since level 2 is never touched then. Rotating then returns false but still logs "Renaming failed!". The project still reads "now", level 1 still reads "one", and the folder survives. Finally, no staging name remains, so the only names left are the three originals and the complete file.